When the download list from the server arrives very slowly or stalls partway through, the launch scan sits on its thread waiting for it. Quitting the app then blocks until the fetch gives up, which can take as long as its 60-second timeout. Quitting should promptly wake a fetch that is stuck reading the list, wait for the scan to wind down, and let the app exit. A quit-time abort should not be logged as a failed update.

Today applicationDidFinishLaunching starts a scan that fetches /system/dlst.plist. If the server answers but then trickles the body, or never finishes it, the fetch keeps waiting. applicationWillTerminate waits for the scan to finish, so quitting probably inherits the whole fetch timeout. Nothing wakes the in-flight request. I need to give the delegate's termination path a way to cancel an outstanding list fetch and then join the scan. Cancellation is better than shortening the timeout, because a slow but healthy list should still be allowed to arrive during normal operation.

The cancelled fetch should end quietly. The "AutoDownloadSystem -> Failed to Update" line is meant for real failures, and a user choosing to quit is not one. So the cancel path has to be told apart from a network error where the scan reports its outcome, and that spot still needs a careful look.

I'll add a concurrency test in the ThreadSanitizer suite. It uses a LoopbackServer whose chunked content provider sets an atomic flag and then blocks on a condition variable. After launch, the test waits until the provider has been reached, so the scan is truly inside the stalled read. It then calls applicationWillTerminate on a separate thread and expects it to return within 20 seconds, well short of the 60-second fetch timeout. It also checks that the activity log has no "Failed to Update" line. Afterwards the test releases the provider so the server thread can exit cleanly when the fixture is destroyed. This needs <atomic>, <condition_variable>, <mutex>, the loopback fixture and the wait helper. The headless process tests are also gaining a SIGTERM-while-the-list-trickles-in case, which exercises the same path end to end.